The run summary and the verification summary each build their own "tempo: … s (… linhas/s)" text, in two slightly different ways: one with a small helper plus a separate rate buffer, the other with a single 96-byte format. The two can drift apart in wording or precision. Both records should report time and pace through one shared formatter, so that they always read alike.

Today TCorrida::DescreverResumo computes seconds from FResumo.Duracao itself. It formats them through an anonymous-namespace Segundos helper, computes the rate from an int sum of Convertidas and Passadas in a 48-byte buffer, and then splices the pieces together with " s (" and " linhas/s)". TVerificacao::DescreverResumo does the same job with one snprintf into a 96-byte buffer, casts FResumo.Linhas to double, and guards the division with segundos > 0. I want a single function beside RegistrarNoErroPadrao that takes the duration and an int64 line count and returns the whole "tempo: %.1f s (%.1f linhas/s)" phrase. Its declaration goes in the header so that both files reach it. Moving Segundos out of the anonymous namespace would not be enough, because the rate would still be formatted twice. I keep the zero-duration guard, so an instant run prints 0.0 rather than dividing by zero.

The run summary now passes Convertidas + Passadas, which widens from int to int64. In the verification file the Numero wrapper was only ever std::to_string, so I can drop it too. A test should pin down the exact text for a known duration and count, and the 0.0 rate when the duration is zero.